The SMTP cancel test waits for its background session with a hand-rolled polling loop. It sleeps in short steps against a 30 s deadline while a shared flag and a plain bool are written from another thread. This is wasteful and racy-looking. The test should instead block until the session actually finishes, still fail with a clear message if it takes longer than 30 s, and then check the session's result.

In CancelEndsASessionFromAnotherThread, a std::thread runs ConnectRemoteServer. It writes a plain bool `connected` and sets an atomic `ended`. The main thread accepts the connection, calls cancel.Cancel(), then sleeps in 5 ms steps until `ended` flips or 30 s pass. After that it joins and checks `connected`. The poll costs latency and a manual deadline, and the result travels through shared variables. I'd rather have the session's own return value carry the outcome.

std::async with std::launch::async returns a std::future<bool>. wait_for(30 s) blocks until the session is ready or the limit is hit, and comparing the status with future_status::ready keeps the same failure message. get() then gives the return value, which must be false, and the stage check on LastFailure stays the same. That needs the future header. One edge case: if the wait times out, get() still blocks until the session ends, as join did before. That is acceptable here. The same polling idea appears in another stress test that waits for every controller to answer. It probably wants a condition variable notified on each controller's first answer rather than 10 ms sleeps.